The CLI test for evaluating the planks jitter example claims that the same board-local coordinates on another tile give another colour because the jitter places each tile differently. In the example, though, the woods' pick also changes from tile to tile, so the test would still pass if the jitter ignored the tile entirely. I want the test to show that the jitter's own placement differs per tile when the wood is the same on every tile. I also want it to show that the wood alone really does repeat in that setup, and that eval prints nothing on stderr.

Today EvalOfTileSamplesRepeatsPerTileAndDiffersAcrossTiles runs eval on planks.json with the "Jittered planks" map. It feeds three samples at the same uvw: two with uvw99 set to 3 and one with 4. It checks that the first two lines match and that the third differs. It then runs the same input through "Wood planks" and checks that the first line differs from the jittered one. The difference across tiles has two possible sources, the jitter's placement and the woods' per-tile pick, and the test cannot tell them apart. A jitter that ignored the tile would go unnoticed.

To isolate the jitter I need a version of the scene where the wood gives the same colour for the same coordinates on every tile. Adding a second example scene would put a test-only file among the examples. Instead I'll derive it at test time. I'll parse planks.json with nlohmann::json, find the object named "Wood planks", and set its blocks.params rnd_by to 0, which per the intent is keyed by material ID. I'll also set rnd_gamma, rnd_hue and rnd_sat to 0.0 so no colour variation remains. The scene probably resolves its textures relative to its own location, so I'll copy the example's textures folder recursively into the temp folder beside the rewritten planks.json. That needs the nlohmann include and probably the ReadText/WriteText helpers from the test support.

The test then becomes a loop over two cases, the original example and the one-wood variant. Each case carries a flag saying whether the wood alone should match across tiles. For both cases the jittered checks stay the same: the output starts with {"color":[, repeats for the same tile, and differs for the other tile. The through-the-wood-alone check stays too. The new assertion compares alone[0] == alone[2] against the flag. In the example the wood alone must differ across tiles, which shows the pick really does vary there. In the variant it must match, so the remaining jittered difference can only come from the jitter. If my JSON edit silently missed its target, for example through a renamed object or a different params path, the variant's wood would still differ across tiles and this assertion would catch it.

Running eval twice per case calls for a small lambda. It can't use ASSERT_* because it returns a value, so it uses EXPECT_EQ on the exit code, the line count and an empty stderr. It then resizes the lines to 3, so a short or failed run reports its failure and doesn't index past the end. I'll quote the map names with Quoted rather than hard-coded single quotes, matching how the scene path is passed. SCOPED_TRACE with the scene path tells me which case failed.

Requiring an empty stderr is new. A warning about, say, a missing texture in the copied folder would otherwise pass unnoticed while the wood fell back to something constant. That fallback would make the variant look right for the wrong reason.

The comment above the test should be rewritten. In the example both the placement and the pick follow the tile. With one wood for every tile, the difference comes from the jitter alone. The editor-side test is getting a similar tightening to cover the blend-off case.